Tests that drive the main window's commands need to place extra files in the temporary program folder, sometimes inside subfolders. Today the test fixture only writes the fixed cost files it sets up itself and can remove files. Tests should be able to drop any named file, subfolders included, into that folder.

The temporary program folder fixture writes the Cost.ST, Cost.DX, Cost.IQ and Cost.HT files plus Cost.EnhST through a file-local helper named write, then points AppPaths at the folder. Its only public operations are path() and remove(). The new command tests probably need other program files, such as help or text files under a subfolder, and the fixture has no way to create them. I want a public member write(fileName, bytes) that mirrors remove(): the name is relative to path(), which already ends in "/". Because the member takes the name write, I rename the file-local helper to writeFile. That avoids confusing the free function with the member inside the class's own methods, and the constructor calls change to match.

The member builds the full path, creates the parent directories with QDir().mkpath on QFileInfo(full).absolutePath(), and then writes. If the file is at the top level, mkpath gets a folder that already exists, which is harmless. The write still truncates, so writing the same name twice replaces the contents. The header needs the declaration. A test should check that a nested name ends up on disk with exactly the bytes given.